When a built-in function throws during script execution, for example std::bad_alloc when memory runs out, the executor can be left in a bad state if texts were lent to a call at that moment. A slot may still hold a borrowed copy of a local's string. Two slots can then each believe they own the same bytes, or a slot can point into another slot's record. Either leads to a double free or bad memory at teardown. The exception should still reach the caller, and afterwards no slot should share a text with another. Later runs should work normally.

Today the executor lends texts to calls as an optimisation. A slot is given the local's string bytes without a copy, and g_exec.shares counts the live loans. The lending ends either when the call returns, through EndShare on each lent slot and local, or on the interrupt path. When a built-in throws out of Machine, none of that runs. The borrowing slots stay as they are. For a long text, a second std::string now points at the same heap buffer. For a short text, the string's data pointer points into the local's own record inside a chunk.

I can't unwind each loan precisely. The pc, frames and loan records are spread across nested calls and script frames below, and the exception has already left them behind. Instead I rename the loop body MachineLoop and wrap it in a Machine that catches everything. If g_exec.shares is nonzero, it scans every chunk and then rethrows.

For each kind-1 slot, the scan looks at where its data pointer points. If it points into the slot's own string object, it is an ordinary short text and stays. If it points into any chunk's slot range, it is a borrowed short text. I reset it with placement-new of an empty string and clear facts, without destroying it. The remaining pointers are collected with their slots, sorted, and for every run of equal pointers all but the first slot forget. It doesn't matter which one keeps the bytes, because either can free them. Finally g_exec.shares goes to zero. The rest of the executor's state is left as it stands. The scan checks every chunk's range for each slot and then sorts, and it runs only on the exceptional path, so noinline keeps it out of the hot loop.

One edge case is the same local lent twice to one call, as in join_two(t, t, run_out(t, t)). Several duplicates then share one pointer, and the sort handles that. I also need to include <algorithm>.

A test should register a throwing built-in and provoke loans to that call, to an enclosing call, and to a call in a script frame below. It should also cover a local lent to itself twice. For each case it expects std::bad_alloc to come out, then runs a normal lending program and checks the result. A sanitizer's leak and double-free checks at exit catch any slot left owning a local's text.